The table-driven tests in this suite spend more lines on their row types than on their rows. Each anonymous struct that describes a test row lists one member per line, and several tables put a single short row on each line. This pushes the actual cases off the screen and makes the tests harder to scan and review. I want these tables written compactly, so the row type and the cases can be read together at a glance. Every test must still check exactly the same cases with the same expected results.

Right now `Format.WideRoundTrip`, `Format.FailuresExplainedByWhatTheLineShowed`, `Format.CodesAndExitStatus`, `Values.RuleOfEachItemAndWhatFitsIt`, `Output.DisplayWidthAndEscapes` and `LineWatch.TraceLinesObserved` all follow one pattern. They declare a `const struct { ... } rows[]` with one member per line and then brace-initialise the rows. The row types are small, between three and five members. Spread out like that, the struct header often runs longer than the interesting part of the table. In `CodesAndExitStatus` and `TraceLinesObserved` it runs about as long as a good share of the rows. The same thing is happening in the neighbouring test files, so this is about consistency across the suite, not one odd spot.

I'll put each row type's declaration on a single line, immediately before `rows[] =`. Each struct is anonymous and used exactly once, in the loop that follows. A named type or a shared header would be heavier than the problem deserves, so I won't introduce one. I'll keep the grouped declarator `uint8_t sts, ext;` in `TraceLinesObserved` as it is. I'll keep the member order and types exactly the same. Aggregate initialisation depends on member order, so reordering anything would silently shift values between fields.

For the rows, I'll pair up short neighbouring entries on one line where it reads naturally. Examples are the first two cases in `WideRoundTrip`, the escape cases in `DisplayWidthAndEscapes`, and the NAK and ACK trace lines in `TraceLinesObserved`. The one rule is that any row carrying a trailing comment stays alone on its line. That covers "a stray byte", "cut short", "one column for a two-byte letter", "a command, no reply" and the like. If I joined such a row to another, the comment would look as if it described the wrong case. The long rows in `FailuresExplainedByWhatTheLineShowed` and `CodesAndExitStatus` stay as they are, because they are already near the width where packing would hurt.

I need to watch the line length of the new one-line headers. The widest is the one for `RuleOfEachItemAndWhatFitsIt`, with five members. It is still shorter than the message rows already present in `FailuresExplainedByWhatTheLineShowed`, so it doesn't break the width this file already tolerates. I should also check the project's formatter settings. If the formatter is configured to expand short struct bodies, the next automatic reformat would probably undo this. In that case the configuration needs adjusting, or these spots need to be left alone.

Nothing outside this file has to change for these tests. The assertions, helpers and loop bodies stay untouched. The related changes in the other test files are not the same kind of tidy-up, since they also drop a table row and remove test code.

No new test is needed. The point is that behaviour is identical. The suite must compile and every one of these tests must pass with the same cases as before. I'll confirm that no row was dropped or duplicated when lines were joined, by counting the initialisers in each table before and after. I'll also check that each value still lands in the member it did before.